The keying screen has several layout and keyboard problems. Some button captions, such as "انتخاب آزمودني", don't fit their buttons, while Help and Exit are wider than they need to be. The validity strip sits almost against the results panel and the window's bottom edge, and when a long warning makes the window grow, no margin is left below it. The help panel opens without taking the keyboard focus, so Tab can still wander onto controls hidden under it. Closing the panel leaves focus nowhere useful. Keyboard and screen-reader users need to land inside the help when it opens and return to the Help button when it closes.

Today `buildButtons` places six buttons right to left in Frame1. Three of them are 1500 twips wide, the print button is 2100, and Help and Exit are 1170 each, with 60 twips between neighbours. The old comment says the print caption is the longest, but "انتخاب آزمودني" and "مشاهده نمودار" want more room than 1500 with some padding, and "راهنما" and " خروج" want much less. I'll size each button to its caption and keep the 60-twip gaps and the 135 left margin. Command1 becomes 1770 wide, Command5 1650, Help 975 and Exit 930, and the positions are recomputed so the rightmost edge stays inside the 9495-wide frame. I'll reword the comment to match.

The validity strip currently starts at 5025. The results panel ends at 3420 + 1590 = 5010, so there are only 15 twips between them. The strip's bottom at 5325 leaves another 15 before the fixed 5340 window height. Rather than adjust two literals that have to agree, I'll tie them together: a top for the strip at 5070, its existing 300 height, and a bottom margin of 120. The window height is then computed from those three, so `buildResultsPanel` and the height can't drift apart. `showValidity` also needs the margin. When a warning wraps, it grows the window to the strip's bottom plus one pixel and nothing more, so the margin disappears exactly when the text is longest. Adding `Twips::toPixels` of the margin there keeps the gap the same in both cases. The base height still wins when the strip is only one line.

For the help panel, `showHelp` only shows and raises the frame. Focus stays on the Help button, which is now underneath the panel. The close button is connected straight to `QWidget::hide`, so after closing, focus falls wherever Qt decides. I'll move focus to the panel's first control on opening. There's probably a focus helper in ScreenKit for side panels that I can reuse rather than writing another. I also want the covered controls out of the tab chain while the panel is up. A covering helper in ScreenKit, applied once when the panel is built, is the natural place for that, though I need to check exactly what it does before relying on it.

On closing, I'll replace the direct connection with a lambda that hides the panel and gives focus back to Command2, the button that opened it. I'll use `Qt::OtherFocusReason`, matching how the rest of the code moves focus. Looking Command2 up with `findChild` by object name avoids storing another member, and the name is already fixed by the button table.

The edge cases are these. A panel opened and closed repeatedly must return focus every time. Escape or any other way of hiding the panel goes around the lambda, so that path still needs checking. The fixed height must not shrink below the base size when the warning fits on one line.

The accessibility tests are probably being generalised, from a keying-only tab-order check to a data-driven one that can open a screen and press buttons first. The "FrmkLID/Command2" form would mean the keying screen with help open. That test should pin down three things. Tab, with help open, stays within the panel in reading order. Focus starts inside the panel. Closing it puts focus back on Command2. A layout check that no button's caption is clipped, and that the strip sits clear of both the results panel and the window edge, would also be worth having.